The SVB16 group decoder tops out at AVX2, decoding two groups of eight values per step, even on CPUs that have AVX-512 with the VBMI2 byte expand. Signal decoding spends a lot of its time here, so on those machines we leave throughput unused. I want a wider path that handles four groups per step where the CPU supports it. It must give exactly the same values, final position and running sum as the portable, SSSE3 and AVX2 kernels. The default entry point should pick it automatically, and the existing agreement test should cover it.

Today decode_svb16_groups asks for the AVX2 kernel. The AVX2 loop decodes two groups per step and hands its tail to the SSSE3 loop. Each group's eight values come from up to 16 data bytes: a key byte picks a shuffle, then zigzag and a prefix sum run in registers. The step's carry is the running sum plus the step's total. Widening this to 512 bits with the same shuffle scheme does not fit well. Byte shuffles stay inside 128-bit lanes, and each group's data starts at an offset that depends on the previous keys, so four groups would need four separate loads and table lookups.

The VBMI2 byte expand removes that problem. The four groups' data bytes sit one after another, so a single 64-byte load and one masked expand place all 32 values at once. I read four key bytes as one 32-bit word with memcpy. On little-endian x86, group g's key is the low byte. Each value always takes its low byte, so the even mask bits are all set. With _pdep_u64 I put the key bits into the odd positions, so a wide value also takes its high byte. The bytes consumed are then 32 plus the popcount of the key. Four groups use at most 64 bytes, so the loop runs only while data_size - p is at least 64. Shorter tails, and fewer than four remaining groups, go to the AVX2 kernel, which passes its own tail on to SSSE3.

The prefix sum has to cross the whole register, and in-lane byte shifts cannot do that. Instead I use five masked permutexvar steps that shift by 1, 2, 4, 8 and 16 lanes, with the masks zeroing the lanes that have no source. The running carry stays broadcast in a vector. I add it at the store, then advance it by broadcasting lane 31, so the dependency between steps is one addition. At the end I extract lane 0 back into the 16-bit sum. Wraparound follows the 16-bit lane arithmetic, as it does in the other kernels. The expand with a memory operand is much slower than the register form. An empty asm with a "+v" constraint stops the compiler from folding the load into the expand.

Feature detection has to cover every instruction the function uses: avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt. It also needs AVX2 and SSSE3, because the tail runs through those kernels. I keep the result in a function-local static, like the others. The dispatch then tries Avx512 first. An Avx512 request on a CPU without it should fall back to AVX2, so that comparison becomes kernel >= Avx2. That relies on the enum order, so Avx512 goes after Avx2 in the header. decode_svb16_groups then asks for Avx512, which matches the header comment that it picks the widest kernel.

The header comment at the top of the file should mention the four-group AVX-512 path. The header adds the enum value, svb16_kernel_runs learns to answer for it, and memcpy needs <cstring>.

The agreement test, GroupDecodersAgree, compares every kernel the CPU runs against the portable result, so adding Avx512 to its list is the main pin. It should check values, final position and sum, across group counts that are not multiples of four and data that ends fewer than 64 bytes past the position. It should also cover all-narrow and all-wide keys, and a nonzero start sum that wraps. On machines without AVX-512 the test skips this kernel, so coverage depends on where it runs.